Asking the style for a standard icon builds the picture at once, even when it is never shown. Widgets that ask for icons as they are built slow the game's start. Standard icons should cost nothing until they are actually drawn.

Today ClassicStyle does not override standardIcon, so every request goes straight to the base style, which builds the icon's pixmaps immediately. Widgets that fetch icons while being constructed therefore pay for pictures at start-up. I am already trimming start-up costs elsewhere, such as stopping image plugins from being probed for embedded PNGs, so eager icons are the next cost to remove. My plan is to override standardIcon and return an icon that holds a maker and builds the real icon on first draw. The maker sits in a deferred_icon helper, probably backed by a custom icon engine that still needs writing.

A request that passes a QStyleOption cannot be deferred. The option is a caller's temporary and is gone once the call returns, so those requests go to QProxyStyle at once. The asking widget can also be destroyed before the icon is drawn. I therefore capture it in a QPointer and pass asker.data(), which becomes null once the widget dies. The maker captures `this`, so the style has to outlive its icons, and that still needs checking. Tests should show that an option-less icon is not built until painted, that an icon requested with an option is built at once, and that a deferred icon whose widget is gone still draws.